When a delivery note is reopened from the search window and the read of that note fails partway, the failure must not look like a note that has no lines. The wanted behaviour matches a failed connect. The search window stays open and the note window keeps what it already shows. The user sees "未能读取该送货单，请重新打开！". Without this, a broken read could quietly replace the user's note with a stored note whose lines are missing.

A failed connection during a reopen is already covered. The search window stays open, and the delivery note keeps its number and its "旧" placeholders in the header, with rows 1 to 8 empty. A statement that fails after the connection is made is a different case. It probably falls through as an empty result, and the code then treats it as a note without lines and loads it. The read of 打印送货单 needs to report failure on its own, separately from "no rows", and that failure should stop the reopen at the same point a connect failure does, but with its own message. I plan to use the shared failing-statement support that the other search and customer tests are starting to use. It fails the statement that begins with "select * from 打印送货单 where" in each way listed in statement_failures, so every failure mode takes the same path.

I store note 1800009 and loop over every failure. In each pass I type the earlier note, list all notes in the search window, and double-click with the failure armed only for that click. I then check four things: the search window still exists, exactly one message was recorded, the header is still the typed one, and rows 1 to 8 are empty. Each pass has to close the search window and flush deferred deletes, so the next pass starts clean.